Loading a plain 16-bit TIFF or PNG into the stack currently goes through Qt's reader. Qt builds a 64-bit picture of the whole file, which is slow and holds far more memory than the cells need. I want such files read by the project's own deep reader instead. The cells must stay exactly what Qt gives, and the memory budget must be checked before any pixels are allocated, as it is for every other picture.

Today decodeToSurface sends only tiled TIFFs to the readDeep lambda before trying Qt. Everything else, including ordinary 16-bit TIFFs and PNGs, goes through decodeWithQt. The deep reader is used afterwards only if Qt returns Invalid for a TIFF or PNG. So a 16-bit file costs a full 64-bit QImage on top of the surface we keep. I'll widen the pre-Qt branch to also take files that the deep-reader module classifies with plainSixteenBitFile: any 16-bit PNG, or a 16-bit TIFF of grey (MINISBLACK, one sample) or RGB (three samples). TIFFs with alpha, premultiplied or not, and other colour models stay with Qt. Qt takes a premultiplied TIFF apart in its own way, and I can't promise to match that.

Because the deep path now handles ordinary files, readDeep has to respect the memory budget first. I'll take deepFileExtent and call requireMemory with pictureMemoryNeed for the width and height. The decoder buffer is counted as width × height × channels × 2 bytes, with 64-bit products to avoid overflow. The pre-Qt branch now allows a tiled or plain 16-bit TIFF, or a 16-bit PNG. The test should compare our surface with QImageReader's output for RGB, grey, LZW, Deflate, RGBA and premultiplied files. It should also check which files the classifier accepts.